The grading-key editor cannot print the key it shows. A teacher who builds or adjusts a key can only keep it on screen, but often wants it on paper to hand out with a test or to keep beside the marking. The editor should offer printing straight from the dialog. The printout should show the key exactly as the editor shows it: its name, its type and details, the number of steps, the maximum and minimum points, and its table of points and grades. A linear key should list its points compactly, grade by grade.

Today the editor's button row holds only OK, Cancel and Help, with Help opening the help page through ShellExecute. Nothing in the dialog can hand the key to a printer. The key's state is spread across rgDetails, rgSubDetails, cbSteps, edBezeichnung, the points fields and sgSkala. Internally it is gathered by daten() and recomputed by SkalaNeuBerechnen. I need one place that turns that state into something printable.

The printing code sits above the grade book in the layering. The header comment I am writing says printing "comes after the grade book", so this form must not include the report classes. A direct call from btnDruckClick into a report is therefore out. Instead I give the form a static std::function hook, OnDrucken, which the printing side sets. The form only produces plain data: a small struct with the name, the descriptive lines and three headed columns as QStringLists. The click handler passes that data to the hook if it is set and does nothing otherwise. This also lets a test read DruckDaten without any printer.

DruckDaten first takes daten(), recalculates it and shows it with zeigen(d), so the paper matches the screen after any pending edit. Like GetKey, it can raise EConvertError on bad input. The name is cut to KeyNameMax, as saving would cut it. The radio-group captions lose their '&' accelerators, which would otherwise print literally. For a linear key the step count comes from cbSteps. For the others it is the number of rows in d.Zeilen.

The table depends on the key type. A non-linear key already has its rows in d.Zeilen. I copy columns scNote through scBis, each headed by sgSkala's header cell in row 0. A linear key is different: its meaningful table is points against grade. I work on a copy of *key_ so the dialog's key stays untouched, then run SkalaSpeichern on that copy. I fill a throwaway two-column TStringGrid through FillNotenPunkteGrid, reusing the existing routine rather than repeating the mapping. If that routine returns false, the table stays empty and only the lines print. Neighbouring rows with the same grade collapse into one "from - to" entry, and a single row stays a plain number. I must check the loop's bounds so the last run is neither dropped nor read past the grid's end. Only adjacent equal grades merge. A grade that appears again later starts a new entry, which is what a reader expects.

Beyond this file, the header needs the struct, the button member, the hook and the new methods, plus includes for QStringList and functional. The printing module has to set OnDrucken and lay the key out as a report. The shared report helpers probably move into a common unit so this new report can reuse them. Memos built from whole lines should sit at exact line-height spacing without needless stretching. That still needs a look in the report layer.

Tests should check that a non-linear key yields headed columns equal to its rows, and that a linear key collapses runs of equal grades into ranges. They should confirm the description lines carry the stripped captions, the step count and the points limits. Clicking the print button with no hook set should do nothing, and invalid points should raise EConvertError.